Emergency offers that are never accepted stay on the books forever. An offer can end without acceptance. Its call can run out unanswered. Its call can be taken back, as happens when an epidemic starts. A player alone can decline it by fax. In each case the offer keeps its slot and still counts as outstanding, so it holds back the offers that should come later. Unaccepted offers should be forgotten once their call is gone or, in a single-player game, as soon as they are declined. A network game must keep reposting the declined offer as it does now.

Today the only path that releases an offer slot is `accept_emergency`. It clears the slot to a fresh `EmergencyOffer` and lowers `offers_outstanding[player]` if it is above zero. When the offer's call disappears, or the player declines it, neither step happens. The slot stays `in_use` and the outstanding count stays high. The count probably gates whether new offers are made, so one ignored fax can block emergencies for the rest of the game.

I plan to pull the clear-and-decrement into a small `free_offer` helper and use it from three places. `accept_emergency` uses it in place of the inline code. A new `decline_emergency(sequence, player)` uses it, and `cmd_fax_reply` calls that function for `FAX_DECLINE_EMERGENCY`. In a network game the declined call is restored by `restore_player_call`, so `decline_emergency` must return early when `is_network_game()` is true. Otherwise the reposted call would point at a freed slot. The third user is a daily sweep at the top of `update_emergencies`. For each player with a record who `player_works`, it frees every in-use slot whose call is no longer live. I prefer checking liveness at the start of the day over hooking every path that removes calls. Timeouts and epidemic takebacks are scattered, and a single check handles all of them. It also runs in the same place on every machine, which should keep the slots in step across a network game.

A call counts as live if some posted `player_call(i)` for i from 1 up to but not including `PLAYER_CALLS` matches the kind, player and sequence. It also counts as live if the player's archived `CALL_EMERGENCY_OFFER` entry carries that sequence. The archive check matters: while the fax is open the call has probably left the posted list, and the offer must survive so the player can still accept it. The sweep runs before the launch, offer and countdown loop, so a freed slot is already available to that same day's offer. The header comment should say this.

A test should cover both routes. First, take back a posted offer's call with `remove_player_call` and run `update_emergencies`. The outstanding count should drop from 1 to 0 and the slot's `in_use` should be cleared. Second, post a `CMD_FAX_REPLY` decline for a fresh offer in a single-player game. After one frame the count should be back to 0.